When a file is moved to another file system, a writer whose open found the source's name just before the last step can lose its save. If that open is delayed, for example asleep on a disk frozen for a snapshot, it may take its write access only after the source has been unlinked. Whatever it then writes goes to a file with no name and is gone. Such saves should survive: they should end up under a name in the source's folder, never over another file that has taken the name, and the caller should be told where. A test should prove this across many trials.

Today the last step of a move across file systems works like this. It sets the source aside under a private name and pauses for kSettleNanoseconds, 2 ms, so that opens which found the name can reach the lease. It then asks for the lease again and unlinks the file. The pause is a guess. It covers an open delayed by a busy processor, but nothing bounds how long an open can sleep in the kernel. On a frozen disk, the write access that the truncation asks for waits until the thaw, which can come well after the unlink. That writer then writes, syncs and closes successfully into an unlinked inode, and its save is found at no name.

Lengthening the pause would slow every move and still lose to a longer freeze. Refusing the move is not possible either, because the late open arrives after the decision has been made. So the fix in the move code drops the pause. Once the file is unlinked, the move keeps it open under its lease, handing the lease over to a duplicated descriptor, and watches it. A save that arrives late is written back beside the old path, using spare_name when the name is taken, and is reported through the late_save callback on another thread. Callers, and these tests, must wait for those watches with finish_late_save_watches before they judge what they find.

That affects the existing LastStepRace. Its saver can now be one of those late writers, so run_race needs to call finish_late_save_watches after the saver ends and before it reads the names. Otherwise it could count a save as lost while the watch is still writing it back.

The new test has to make the fault happen in every trial, not just sometimes. It needs the test's own ext4 disk, since only root may freeze one, with a tmpfs mount as the target. A freezer thread opens the source with O_PATH before the move starts, which stands for an open that has already resolved the name. At the "source set aside" step note, the mover signals the freezer and waits. The freezer freezes the disk and starts a writer thread that opens the file through /proc/self/fd. It polls that thread's state in /proc/self/task until it reads 'D', and only then lets the move go on. It thaws `freeze` later. Trials where the move ends before the source is set aside are skipped for the race. When the writer is never seen asleep, the test gives up with a clear message instead of passing without having met the fault.

In the as-user cases the mover runs in a forked child of the desktop user while the freezer stays a thread of this process. The two sides therefore share their state through mmap. I generalize SharedRace into a Shared<T> template so that Race and the new FrozenRace both use it. The parent waits until the freezer thread has started before forking, so the child cannot inherit a lock that the thread was in the middle of taking. Each side waits with a timeout and checks a quit flag, so one side failing cannot hang the other.

After each trial the test checks several things. The save must be at some non-temporary name whenever the writer reports success. No move temporary names may be left behind. In the name-taken case, the file that took the name must still hold its own content. Every reported name must actually hold the save. The writers must all have succeeded, because otherwise the fault was never met. The cases cover O_TRUNC with and without O_CREAT, freezes of 500 µs, 5 ms and 50 ms, a taken name, and a run as the desktop user.